Several source files, this test file among them, do not match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of the expected order. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and review becomes noisy. I want these files to read exactly as the formatter would leave them. Behaviour must not change at all: every message, string and test expectation stays the same, and the existing tests keep passing.

The place-list test file is full of lines that are longer than the configured limit. Examples are the ternary that dispatches to solveCommand or groupsCommand, the expected-problem string arrays in BadCsvListsNameEveryBadLineAsTheImportDoes, and the EXPECT_TRUE over the two candidate group partitions. Its includes also put the ListCommands header in the middle of the alphabetical run, not first. The list-chart code, the list benchmark, the CSV table reader and the option-kind table have the same kind of overlong lines. The benchmark also lists ctime before cstdlib. This code was probably written by hand under a wider limit, or was never passed through the formatter.

The simplest and least arguable fix is to run the project's formatter over each affected file and accept what it produces. Hand-wrapping lines to taste would only create a new style the tool would rewrite again on the next run. Touching just the offending lines leaves neighbouring code in a layout the tool may also disagree with. Letting the tool decide everything keeps future runs idempotent.

The include move follows from that choice. The formatter treats ListCommands.h as the main header of this test, so it goes first and the other core/cli headers follow in order. That only works if ListCommands.h compiles on its own, without relying on CliArguments.h or the others being included before it. It probably does, but I need to confirm the build still succeeds after the reorder. The ctime/cstdlib swap in the benchmark is a plain sort and carries no such risk.

Some wrapped text needs a close check to be sure nothing changes.
- The long printf format string in the benchmark gets split into two adjacent literals at "(processor " / "%.3f s". Adjacent string literals concatenate, so the format string is byte-for-byte the same.
- The PROJ error message in readPlaceTable is split the same way, at "e.g. " / "EPSG:5514)". The text the user sees stays identical, and any test comparing it exactly still holds.
- The Slovak title ternaries in listChart ("miesto"/"miesta"/"miest", "centrum"/"centrá"/"centier") get the formatter's aligned nested-conditional layout. That reads oddly, but the conditions (== 1, < 5) and their order are untouched.
- Brace-initialiser lists, such as the cases arrays and the option-name vectors in optionKinds, only re-flow. Their elements and their order stay the same.

Nothing else in behaviour should move. The expected strings in the tests are split between array elements only where commas already separated them. I am not joining or splitting any one string literal inside an EXPECT. The "is the place list itself" and "no latitude and longitude" lookups just move to new lines. Every lambda, span argument and call argument keeps its position, including the projectPoints call with its line-lookup lambda and thread count.

For verification, the whole test suite should pass unchanged after the change, since no test logic is edited. The benchmark's output format should also stay identical. The stronger check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review tooling, that check should now be clean for these files.